If Quorvane is started as a background job (`Quorvane ... &`) from an interactive shell, the kernel stops it as soon as it touches the terminal, so the daemon freezes and never does its work. A process that is later sent to the background with Ctrl-Z and bg has the same problem, and it can also be stopped on its way out when it restores the terminal settings. On top of that, closing the terminal or sending SIGHUP kills it without the orderly stop sequence, so queued work can be lost. What is wanted: a background job runs without console keys. A process moved to the background stops reading keys until it is back in the foreground. It still restores the terminal when it exits. A hang-up stops it in order like SIGTERM and SIGINT do, except under nohup, where SIGHUP stays ignored.

Today console::open switches the terminal to single-key mode whenever isatty is true. It calls tcgetattr and later tcsetattr, and waitkey polls fd_ for POLLIN whenever tty_ is set. restoreterm calls tcsetattr with the saved settings. When our process group is not the terminal's foreground group, a read brings SIGTTIN and a settings change brings SIGTTOU. The default action of both is to stop the process, which is why a daemon started with `&` hangs. installsignals only hooks SIGTERM and SIGINT, so SIGHUP keeps its default action and kills us without the stop sequence.

I'll add a small check, inbackground(fd): tcgetpgrp returns a group that is valid and is not ours. If tcgetpgrp fails, which happens when the terminal is not our controlling terminal or we lost it in a hang-up, the kernel stops nobody, so I treat that as foreground. open returns false, leaving tty_ false, when we are already in the background, so nothing is saved and nothing is touched. waitkey checks the same thing on every call and leaves fd_ out of the poll set while we are in the background. Keys come back on their own after fg, and we don't need a SIGCONT handler for that. Another approach would be to ignore SIGTTIN and SIGTTOU for the whole process. I don't want that: a read from the background would then fail with EIO, and waitkey might treat that as input.

For restore, the settings were saved while we were in the foreground, and they should still be put back even if we have been moved to the background since. A tcsetattr with SIGTTOU blocked goes through instead of stopping us. So I block SIGTTOU with pthread_sigmask around the call and then put back the old mask, which keeps the change limited to this one call. That needs pthread.h. For SIGHUP, I first read its current disposition. If it is SIG_IGN, as under nohup, I leave it alone. Otherwise I install the same onsignal handler.

The header comments for console.h and installsignals need updating to match. Tests should cover several things. SIGINT, SIGHUP and closing the pty each log the stop sequence and exit with status 0. A pty close should log "recv sigval = 1". A program started as a real job, in its own process group behind a parent that stays in the foreground group, must run its work without getting stopped. That requires the test harness to start a child in the background and to close the child's output side.